The main window model is an empty shell today. Its toolbar has no separators and no clock picture on the "Attesa" button. The menu items carry no captions, and the keep-remote timer has no interval. Nothing sets the toolbar buttons' captions from the configured command keys either. Clicking a button is meant to run the command named by its caption, so the toolbar does nothing useful. The main window should come up with a usable toolbar and menus.

Right now MDI_Form's constructor only forwards to ModelloFinestra, so every toolbar button, menu item and timer keeps its default state. The Qt view builds separators from the Separatore flag and runs EseguiComando with a button's Caption when it is triggered, so empty captions and missing separators make the toolbar useless. I'll set the fixed layout in the constructor. Buttons 2, 10 and 13 become separators, button 16 gets image 15, TimerRemoto gets 2000 ms, and the File, Fine Programma, Post-it and Amministrazione captions get their texts. Those values never change at run time, so the constructor is the right place for them.

Button captions are a different case. They depend on NomiComandi from config/inizializza.h, which is probably filled only after the configuration is read. Setting them in the constructor would risk reading empty values, because mdiForm() may be touched early. So a separate free function, ImpostaTestiPulsanti, maps buttons 1, 3–9, 11, 12 and 14–16 to their command names and then calls Refresh so the view redraws. Its caller still needs a look, to be sure it runs after initialisation. NumeroSequenza and ProgrammaPostIt are declared in the header, so their definitions also belong in this file. A test should check that the separators sit at 2, 10 and 13, and that after ImpostaTestiPulsanti each button's Caption equals its NomiComandi entry and a Ridisegnata signal is emitted.